The test fixtures are named inconsistently across the suite. Some are named after the thing under test plus "Test" and some are not: SetAside, LabelFit, HandlerSetDialog, ReadHandlerSetTest, and a plain TEST suite called PathsForScript. This makes it hard to filter runs by suite or to tell at a glance which class a group of tests exercises. The set-aside tests should use one naming rule with the rest of the suite: the class under test's name followed by "Test".

In this file the fixture is called SetAside. It holds a TempDir named after the current test and enters it. Every test built on it exercises SetAsideFile: the byte-for-byte round trip, a folder left in place, restoration on every exit from the scope, and, off Windows, a symlink coming back as a link. The fixture name leaves off the "File" and carries no "Test" suffix, so it matches neither the class it covers nor the convention being adopted elsewhere, for example LabelFitTest and HandlerSetTest.

The fix is a rename to SetAsideFileTest, carried into every TEST_F that uses it. That includes ALinkComesBackAsALink inside the non-Windows block, which is easy to miss because it only builds on some platforms. I keep the test names themselves as they are, since they already read as sentences and only the suite prefix is inconsistent. The fixture body does not change. TempDir still takes the gtest test name, so each test's directory is named as before; only the suite name changes.

Elsewhere the same pass renames LabelFit and HandlerSetDialog, and it folds the PathsForScript tests into the HandlerSetTest fixture. Anyone filtering with --gtest_filter on the old suite names, whether in scripts or CI, will probably need updating, and I should check that. No behaviour is meant to change. The check is that every test still compiles and runs under the new suite name, and that no TEST_F is left on the old fixture.